The band filter's coefficient rows are designed for 44.1 kHz only. At any other sample rate every edge frequency scales with the rate. Above 44.1 kHz the usable rows are also capped by a computed ceiling, so the top of the range is lost and the filter does not sound the same as at 44.1 kHz. The filter should give the same edges and response at any host sample rate, with the full row range usable. Output at 44.1 kHz should stay as it is today. This matters because users run hosts at 48, 88.2 and 96 kHz and above, and expect the filter to behave the same.

Today every channel holds a reference to the single 44.1 kHz table set and reads the double copies of its Q30 rows. Preparing a channel only uses the rate to compute a row ceiling. The paired path in this file packs the two channels' current rows with a `PackedRows` wrapper. That wrapper is typed on `CoefsLumeria::numRows` and reads `a.tables`. The chain coefficient for both lanes comes from `lowPassTarget * chainScale`. Nothing here knows about the rate, so the rows can only be right at 44.1 kHz.

I could keep the ceiling clamp and leave things as they are, but that only hides the top rows and never fixes the edges below them. So I want each sample rate to get its own rows, designed with the same bilinear section maths. The 44.1 kHz table set becomes one instance of a common row base type that holds the double tables and the sizes. The channel keeps a pointer to the rows for its rate. `prepare` fetches the rows for the rate it is given, and the ceiling logic goes away. The section design moves out into a shared design unit, so the Q30 tables and the per-rate rows come from one source.

The chain coefficient also depends on the rate. At 44.1 kHz it is the row target divided by 512, but at other rates it is not. So the channel has to give its own coefficient and the pair path must stop computing it from `chainScale`. The sharper edge case is the pair path itself. Both lanes read row pointers from `a.rows`. If the two channels were prepared at different rates, lane B would read the wrong table. In that case I fall back to running each channel on its own, the same way the settled case already does. That is cheap and always correct. `PackedRows` must take its sizes from the row base type. The staggered single-channel path needs the same changes, and its comment about the row range should say 3..511 now that the ceiling is gone.

Tests should pin several things down. Output at 44.1 kHz should match the old output sample for sample. A pair prepared at two different rates should produce exactly what two separate `process` calls produce. Paired and separate processing should still agree while gliding at a rate other than 44.1 kHz. Edge frequencies at, say, 96 kHz should match those at 44.1 kHz.